When the program writes the link page and tries to open it, a failure is silent. If the file is missing, if no program is set up for its type, or if the desktop's opener gives up, the user is only told that it did not work, or not even that. The page should either open or the user should see an error naming the file and the concrete reason. The yes/no question dialog should also match the look and keyboard behaviour of the program's other message boxes.

Today `QtDesktop::shellOpen` returns only a bool. Addresses with "://" or "mailto:" go straight to `QDesktopServices::openUrl`. For files, it first checks that the file exists and that `desktopHandlesFile` does not say false, then calls `openUrl`. `QDesktopServices` starts the opener in the background, so if xdg-open later exits with "no method available" or some other failure, nobody learns of it. And when `shellOpen` refuses, the caller cannot tell a missing file from a missing application. Separately, `askQuestion` builds a plain `QMessageBox` with "Ja"/"Nein", with "Nein" as the default and escape button. That box does not share the program's own message-box look or its Ctrl+C copy text.

I'll have `shellOpen` return an `OpenResult` holding `opened` and a German `reason`. The existence and MIME checks stay in front for files only, each with its own reason. Everything else, addresses included, goes through a new `runDesktopOpener` in its own file. That function runs the opener itself, so it can read the exit code and stderr. It also has to treat an opener that keeps running (waiting for the viewer) as success, and name an opener that cannot start. Taking the opener path as a parameter lets tests drive it with small shell scripts. A target with spaces must arrive as one argument. `askQuestion` becomes a thin wrapper around a new `QuestionBox` that exposes `answeredYes`.

Callers must change with it. The mail-page code moves to an `openOrFail` helper that shows "\"…\" kann nicht geöffnet werden: reason." The desktop fake needs `unopenable` and a reason. Tests should fix these behaviours: the missing-file reason; opener exit 0, "no method" with its stderr, a silent failure, a long-running opener, and an opener that cannot start; and that J answers yes, while N, Escape and Return answer no.